Every conversion job now takes one large sink interface that covers program state, progress, previews and reporting. That is true even for jobs that never show a preview, like the stream job. Split this into narrower roles, so each job asks only for what it uses. The AVI-to-GIF job still needs previews.

Today TAviToGifJob takes a TFrameParamSource and a TConversionSink. That sink bundles program state, the running state, the progress bar, the previews and the report panel into one class. The stream job and the frame-reading helpers hold the same fat interface, yet they probably never touch a preview. So a headless host would have to stub out preview methods it has no use for. The interface is being split into TJobControl, TJobProgress and TJobPreview, composed as TJobHost and TPreviewingJobHost in job_host.h. This job places its output in the GIF preview, so it keeps the previewing variant. The stream job and ReadScaledFrames narrow to TJobHost.

In this header I swap the include and change both the constructor parameter and the member to TPreviewingJobHost. I keep the name sink_ so the .cpp body barely moves. The panel-size comment drops the "tab-1" wording and names the GIF preview panel instead. kPanelWidth and kPanelHeight stay the same.

Everything that implements the old sink has to move too: TWindowHost, TCliHost and the test's TScriptedHost. Passing a TPreviewingJobHost to helpers that take TJobHost& only works if TPreviewingJobHost derives from TJobHost, which I still need to confirm. The existing job tests, run against TScriptedHost, should pass unchanged. That pins down that behaviour stays the same.